Generated Python stubs write a class from another module, or a specialisation of a host class, as its bare name, which the stub cannot resolve. A module member named like `date` or `Decimal` also hides the imported type. Type references in stubs should resolve in every one of these cases.

Today python_class_text writes a class with no standard Python name as cls.name(). For a specialisation it writes the generic definition's name with bracketed parameters. That only works for a class the stub module defines itself, and stub classes take no type arguments, so the brackets are wrong too. The type-text code has no idea which module the stub is for or what it imports, and it should not learn that. So I add an optional class_text callback to python_stub_names. The generator sets it and returns the class's own name, or a name qualified by a module it imports. When the callback is set, a specialisation hands it the generic definition, which drops the arguments. When it is unset, the old output stays.

The same struct's `used` set gains entries. When a shadowing name hides a datetime or decimal name, name_ref writes "_datetime.date" (or "_decimal.Decimal") and records "import datetime" (or "import decimal"). The module header should then import that module under the underscored name, which probably still needs a look in the generator. Tests should pin three things: a foreign class comes out qualified, a specialisation comes out with no brackets, and a shadowed `date` becomes _datetime.date with its import recorded.